The add-exercise end-to-end test stalls at sign-up. After the test clicks the email field, it waits for the screen to settle, but a focused field's blinking cursor keeps the picture changing forever, so the step never finishes. The test should click the field, give it time to take focus, and go on typing the address and password. Separately, one misindented close check should be tidied.

Today the sign-up sequence wraps every click in clickAndSettle, and that includes the click on at::emailField. Settling presumably means waiting until consecutive screenshots stop changing. Once the email field has focus, though, its text cursor blinks, so the image never holds still and the STEP cannot end. The earlier clicks on otherLoginOptions and modeSwitch leave no field focused, so they can keep settling as they are.

I'll replace that one call with a plain vorbel.click followed by a fixed QThread::msleep(500), which means including QThread. Then typeAndReturn can run against a focused field. The comment at the call will say why this click is the exception. I considered teaching the settle logic to ignore the cursor, but that is a larger job and would touch every caller. A fixed pause risks flakiness on slow machines, so the real check comes right after: waitForLine on the "Utilisateur connecté: " log line with the email still shows whether sign-up worked. I'll also re-indent the QCOMPARE(vorbel.close(), 0) line so it matches the rest of the block.